The simulated board throws reply bytes away as soon as the device's input queue is full, even when the reader is only briefly slow. A real board keeps them and sends them later. Tests and the tool also have no way to make the board misbehave on purpose. I want it to send unprompted bytes, either paced at the line rate or all at once, and to cut, garble or replace its replies. I also want to see each chunk it actually writes and how much is still queued.

Right now readLine puts each reply byte into m_pending. Each byte gets a due time, spaced by m_byteNs after m_lineFreeNs. sendDue then writes the due bytes. If the write takes fewer than that, the rest is counted in m_bytesDropped and logged as "dropped". So a slow reader loses data that a real line would have kept. The fix is to push the unwritten tail back onto the front of m_pending, in order, by walking backwards. Then I retry after a short retryMs and return early, so armSendTimer doesn't reschedule. Data loss then comes only from a real overflow. I cap the queue at maxPending and count bytes past the cap as dropped, the way a real board buffer overflows. The bytesDropped comment has to change to match.

Replies and injected bytes go through one queue helper. An unpaced injection adds zero per-byte delay, so the bytes leave as fast as the device accepts them. inject also arms the send timer, because it can be called outside readLine. replyFilter rewrites the bytes before they are queued, while replied still emits the original reply. The sent signal reports what was actually written, and bytesPending exposes the queue depth. Tests should check three things. Bytes stuck behind a full device arrive later, intact and in order. The drop count rises only past the cap. Filtered or injected bytes show up in sent with the expected pacing.